The test that drives the same user session two ways, once by clicking through the real windows and once by calling the owning objects directly, and then compares the files each way writes, covers only the main diary window's actions. It never comments a day from the Statistics page or flips an option in the Settings window. Both paths can write the profile and day files differently without anyone noticing. I want the session extended with those two actions, so that the windows and the owners are shown to produce the same files for them as well.

The test runs one list of steps twice. ThroughWindows clicks and types into the real forms. WithoutWindows calls the owners: ws->dayDiary(), ws->saveProfile and similar. The files written each way are then compared. Before the comparison, a few settings.ini lines that only windows fill are masked: the open page (line 5) and the diary's column widths (line 34). The steps today cover the diary window, and chooseFromMenu assumes every item lives in the "Меню" menu, found by the object name N2.

I want two more steps. The first comments today from the Statistics page. Through windows, that means openPage(2), waiting until StatsPage::isRebuilding() goes false, finding the row whose first column equals formatDate(clock.today()), clicking the StatCol::Comment cell, typing into TForm19's sEdit1 and pressing OK. Without windows, it calls ws->statistics.commentDay(clock.today(), text) and checks .ok. I use a different comment text ("Гости") from the later plain comment step, so the day file holds an overwrite sequence rather than two identical writes. The step sits before "comment the day", so the final file shows the later comment, but the statistics path still has to produce the same intermediate state and the same day file.

The second step toggles "offer only the activities used before". Through windows, that means menu item Y1 opens TForm21. Then I find the checkbox C2 by object name, select the page in pageList that contains it, click it, and press Escape. Without windows, it sets the onlyUsedItems flag to the opposite of the current setting and saves the profile with SaveReason::Explicit. The comment notes that this mirrors what closing the settings window does, but that is an assumption I should double-check in TForm21's close handling. On the windows side I click near the box's left edge, at QPoint(6, height/2), so the click lands on the indicator and not just the label. I also assert that the checked state actually flipped, so a silent miss fails loudly.

Y1 lives under "Опции", not under N2, so chooseFromMenu has to find the menu instead of hard-coding it. I walk bar->actions() and pick the submenu whose actions contain the item, failing with the item's name if none does. This keeps the existing callers working, as long as their items really sit in a top-level menu of the bar. Nested submenus would not be found, but none are needed here.

Opening the Statistics page means the windows run now writes state that the owners run never touches: the statistics grid's column widths and the number of days the page shows. I expect these on lines 33 and 35 of settings.ini, and I should verify those indices against the writer. Rather than add more loose constants, I turn the masked lines into a small table of index and placeholder text and loop over it for both file sets. kOpenPageLine stays separate because it is still compared explicitly, against "1" and "0", before masking.

The test should pin down that both runs produce the same set of file names and identical contents outside the masked lines. That covers the day file carrying the comment written from Statistics and the profile's settings carrying the toggled option. The new includes (StatsPage, TForm21, statistics, QStackedWidget, QAbstractButton) come in only for these steps.